Exporting a sweep to CSV is slow on large analyses. Every row re-formats the same numbers, so the cost grows with rows times formatting work even though much of it repeats. The RF frequency is the same for every row of an RF point, and a product's level probably repeats across points. I want the CSV export to be noticeably faster on big sweeps while producing exactly the same bytes as today. That means the same shortest number formatting, the same empty level field when there is no level, and the same header and row order.

Today `sweepCsv` reserves space, writes `SweepCsvHeader`, and hands each row to `appendCsvRow`. That function calls `appendShortest` three times per row: for `row.rf`, for `row.product.frequency`, and for `*row.level` when it is present. It also builds two temporary strings with `std::to_string` for `n` and `m`. Shortest float formatting is the expensive part. Since `rowCount` is points times products times kinds, the rf and level formatting runs far more often than the number of distinct values calls for.

I plan to replace the free function with a small stateful functor that `forEachSweepRow` receives by value. It remembers the last `row.point` and keeps the formatted rf text, with its trailing comma, so rf is formatted once per point. It also keeps a table of level strings indexed by `n` and `m`, filled lazily with `std::optional` so "not yet formatted" and "formatted as empty because there is no level" stay distinct. For `n` and `m` I use `std::to_chars` into a 12-byte stack buffer, which fits any `int`, so no temporary strings are allocated. Caching the product frequency would not pay off, because it changes on every row.

This only holds under some conditions, and I need to confirm each. A product's level must depend only on `n` and `m`, and not on the RF point or on `kind`, or the cache writes stale values. Both `n` and `m` must lie in 0..MaxHarmonic, or the array index runs out of bounds, so I have to check how `forEachSweepRow` generates them. Rows must arrive grouped by point for the point cache to help, though correctness only needs `point` to change whenever `rf` does. The `-1` starting value has to be an index no real point uses. `forEachSweepRow` must accept a callable taken by value, or by forwarding reference, that it calls in place.

Tests should pin the CSV to byte-identical output against the old formatting over several analyses. The cases should cover missing levels, negative ints if they can occur, and more than one point. A parameterised test is natural here. Those test names contain slashes, so the CLI fixture's temp-folder name has to replace them before building the path.